Every geometry kind's source file (cylinder, cone, sphere, ellipse and the rest) has to define its own source-file name and include the assertion-report header just so serialize and deserialize failures name the right kind. That boilerplate is easy to forget or to copy wrongly. The geometry-kind definition should attribute failures to the kind by itself, with each kind's file reduced to its coordinate list.

Right now each kind's file, such as the cylinder one, starts by defining ZALMP_SOURCE_FILE as "ZALMPGeometry.m/src/ZALMPCylinder" and including ZALMPAssertionReport.h. It has to do this because ZALMP_DEFINE_GEOMETRY_KIND passes ZALMP_HERE to ZALMPCoordinates::Begin, and ZALMP_HERE probably reads that per-file define. The macro already receives Kind, so it can build the location itself from "ZALMPGeometry.m/src/" plus the stringized Kind and __LINE__. I'd add that as a small helper macro in the coordinates header and use it in both Begin calls, in Serialize and in Deserialize. Then each kind file needs only its coordinate rows. I'll reflow the cylinder's ZALMP_DEFINE_GEOMETRY_KIND call, and the same cleanup applies to the other kinds.

One thing still needs a look: whether anything else in these files, or ZALMPCoordinates.h itself, relies on ZALMP_SOURCE_FILE or on the assertion header being included first. The location's type, ZALMPSourceLocation, must be visible from the coordinates header. __LINE__ now resolves inside the macro expansion, so it points at the kind's definition line, not at a line inside the header. A test should make Serialize or Deserialize fail for a cylinder and check that the reported file is "ZALMPGeometry.m/src/ZALMPCylinder".